ResourceSystem::writeFile has its own copy of the temp-file-then-rename write. Other parts of the engine have their own copies too, and the copies differ: this one never flushes to disk. A crash or power loss can still lose data. Every save path should give the same durable, all-or-nothing behaviour.

When no custom writer is installed, writeFile opens base/name plus ".tmp" with fopen. It fwrites the contents, checks fclose, and renames the temp file over the target. On any failure it removes the temp file. It never fsyncs the file or the directory, so after a crash the rename can land while the data is still missing. FileSystem::close already does fflush, fsync, rename and a directory sync, and UserVarSystem carries its own fcntl/unistd-based writer. I want all of them to share one helper in engine/files/AtomicWrite.h, instead of patching this loop to match one of the other copies.

writeFile should keep the writer hook as its first branch and otherwise delegate writeFileAtomically with the joined path as a string. The helper needs the same guarantees as before: the old file stays intact on failure, no stray .tmp is left behind, and it returns false on a short write or failed rename. It should also sync, the way the FileSystem code does. A test should cover a successful overwrite and also a failure, for example an unwritable directory. In the failure case it should confirm that the original contents survive and that no .tmp file remains.